Printing a charge slip by parameter names from the reprint window can list lines that do not belong to it. Lines the employee left staged earlier, by a print that failed or a program that ended mid-print, show up on the next patient's slip and in its total. Each slip should list only its own lines.

Today frmReprint::PrintByName keeps the current row and stages the slip's rows with DumpChargeSlipLine inside ui::runSave. It then opens ChargeSlip.rpt as CurrentReport, sets the parameters by name, prints, and resets the report. Nothing takes out lines the same employee already had staged. If the print throws, its lines stay staged too. The report reads by USERID, so leftovers from an earlier slip land on the next one. I want to call TakeOutStagedChargeSlip first, in the same transaction as the staging, so that any refusal leaves nothing staged. The print itself I'll run through reporting::printStagedSlip, which probably takes the lines out again when the print fails and lets the failure reach the caller. A qScopeGuard resets CurrentReport however the print ends.

To make the staging and the report testable on their own, I'm splitting them into StageSlipByName, which returns false when refused, and SlipByNameReport, which returns the opened report. The header needs <memory> and a forward declaration of reports::Report. The older PrintChargeSlipReport stages nothing of its own, so its report should take out leftovers first as well. Tests should cover a missing report file, a damaged one, a database fault, and a program that ends after staging. Some of these cases are restarted and some are not. In each, the next patient's slip should list only its own line and total.